When a child is run with a time limit and it closes its stdout and stderr but keeps running, the runner probably keeps waking every few milliseconds until the child exits. Such a child should instead be waited for in a single blocking wait, still bounded by the deadline, so a long-running quiet child costs almost no CPU wakeups.

The process runner reads a child's pipes until they close. When a timeout is set, the remaining wait after EOF probably loops: it checks whether the child has exited, sleeps briefly, and checks again until the deadline. For a child that redirects its output to /dev/null early and then runs for a while, that loop wakes the thread dozens of times for nothing. I want one wait that returns when the child exits or when the deadline passes, whichever is first. It still has to kill the child and report timed_out once the deadline is reached, and the existing deadline tests, including the one where a grandchild holds the pipes, must still pass.

The test counts voluntary context switches on the calling thread with getrusage(RUSAGE_THREAD), which needs <sys/resource.h>. The child runs "exec >/dev/null 2>&1; sleep 0.6; exit 3" with a 60s timeout. The test expects exit code 3, no timeout, and fewer than 12 wakeups. Starting the child, seeing its output close and seeing it end take only a few wakeups, while polling every few milliseconds for 0.6 seconds would take dozens, so the bound separates the two cleanly.